In the settings window's font lists, every entry is drawn in its own typeface, and every entry's tooltip names the family actually used. For installed fonts the tooltip just repeats the name, which is noise. Entries should use the list's normal font. Only a font this desktop lacks should carry a tooltip, in Chinese, saying which installed family it will be shown as, so users can see the substitution.

Today fillFontLists builds a QFont from each entry's text, stores it under Qt::FontRole, and puts QFontInfo(font).family() in Qt::ToolTipRole for every entry. For an installed family that tooltip only echoes the name. The only real information is for missing names, such as the Chinese names in planFonts or kPreferredFonts, which fontconfig maps to some CJK family. I am dropping the per-item FontRole so entries render normally. I am keeping the tooltip only where the name is absent, worded as "显示为 " plus the matched family.

To decide "absent" I need the installed set even on the branch where the bundled font/Arial Black.ttf makes `installed` equal kPreferredFonts. So I take QFontDatabase::families() once, reuse that list for the fallback loop, and build a QSet<QString> for the lookups. This needs the QSet include. The match is by exact string, so a name differing only in case probably counts as missing. Names containing '@' are still left out of `installed` but count as present in the set, which is harmless. A test should check that an installed family has no tooltip and no FontRole data, and that a missing name's tooltip starts with "显示为 ".